The test helper that reads Poppler's word boxes (from `pdftotext -bbox` output) depends on std::regex. That parser is heavy, slow on large outputs, and a liability across standard-library implementations. I want the helper to produce the same list of words, with xMin, yMin, xMax and the text, without any regex dependency, so that the comparison tests stay light and portable.

Today PopplerWords runs pdftotext with -bbox for one page and scans the output with a static std::regex. The regex matches `<word xMin=.. yMin=.. xMax=.. yMax=..>text</word>`, captures the first three coordinates and the text, and converts the numbers with atof. The only reason the file includes <regex> is this one pattern. std::sregex_iterator is slow to compile and run, and its behaviour differs between libraries. A hand-written scan of this regular, tool-generated format is simple and needs no extra library.

I plan to walk the output with find("<word ") and then locate the closing '>' of the tag and the following "</word>". The text between them becomes the word. For each coordinate, a small lambda finds `name="` inside the tag and calls atof just past it, returning 0.0 when the attribute is missing. This loop is more forgiving than the regex: attribute order and extra attributes no longer matter. If either delimiter is missing, the loop stops instead of skipping ahead. One thing to watch is that "xMin" can't be confused with "xMax". Each name is searched with the `="` suffix, so they stay distinct. Text still comes through raw, with no entity decoding, the same as before. The include of <regex> can go. A test should pin down that the parsed words and coordinates match what the regex produced on the existing fixtures.